The source files are not formatted consistently. Namespace-closing comments use a single space before the `//` in some places. Long initializer lists, parameter lists and trailing comments are wrapped and aligned by hand, each in its own way. Running the project's formatter over the tree therefore produces a lot of noise, and real edits get buried in whitespace churn. The whole tree, including the test data tables in this test, should come out exactly as the formatter lays it out. Behaviour and test data must not change.

Right now this test file closes its anonymous namespace with one space before the comment. The `kLines` and `kTyped` lists are packed by hand: `kTyped` fills three ragged rows, and `kLines` has two entries per row with loosely matched padding. Other files show the same drift. Some signatures wrap early. Some one-line helpers are spread over four lines. Some trailing member comments are not aligned. None of this is wrong, but it does not match what the formatter emits, which is roughly a 120-column limit, two spaces before trailing comments, aligned comment columns, and short bodies kept on one line.

I will take the formatter's output as is rather than hand-tune each spot. Hand alignment is exactly what drifted in the first place. `kTyped` becomes a braced list that starts on its own line and is laid out in aligned columns. `kLines` keeps two entries per row with the second column aligned. The Thai entry and the emoji entries hold wide or multi-unit characters, so their padding may look uneven on screen. I accept that and do not correct it by hand, because a manual fix would just be undone on the next formatting run.

The key check is that nothing but whitespace moves. Every string in `kLines` and `kTyped` must keep the same characters and order, including the embedded `\n`, `\uFB00` and `\u0131` escapes and the 400-character `QString(400, u'x')` entry, because the tests iterate over these lists. The existing tests should pass unchanged. Running the formatter again afterwards should report no further edits in any touched file.